Error codes and their message texts are currently defined as local constants in each source file, with the format string typed out at every raise site. As a result, the same code appears under different names in different files. For example, 20056 is both "KeyTooLong" and "BufferTooSmall", and 30047 is both "UnorderedType" and "UnorderedColumn". The messages also risk drifting apart. I want each error to have one authoritative definition, pairing its code with its message, that every raise site uses. That way codes and wording stay consistent across the value-comparison code and its neighbours.

In the comparison file, three file-local constants carry the error codes: IncompatibleTypes = 30044, UnorderedType = 30047 and MissingValue = 30140. Each call to RaiseError repeats its message inline. CompareSameType raises "Unknown DataType: '%s'" in its default branch. CompareValues raises "Cannot compare Incompatible DataTypes" when CommonType returns None, and raises "Value is Null" when either operand is null. The key-building file already names 30047 UnorderedColumn, with the same "Unknown DataType" text, so the same error exists twice under two names.

I'll rely on a shared errors namespace in which each entry bundles a code and its format string. RaiseError then takes that entry plus the arguments. I'm deliberately not just hoisting the integer constants into a header, because the messages would still be retyped and could diverge. Here, the unordered-type case should reuse errors::UnorderedColumn rather than get a second name. The other two become errors::IncompatibleTypes and errors::MissingValue, with no arguments for the null case. I still need to confirm that RaiseError has an overload taking just the entry, and that the argument count matches each message's placeholders.

The other files need the same treatment: key preparation, variant access, conversion, and type mapping. Note that 20056 is the code behind both names, and both sites say "Buffer size exceeded", so both map to errors::BufferSizeExceeded. A test should pin each path to its old code and formatted message: comparing incompatible types gives 30044 with both type names, an unordered type gives 30047, and a null operand gives 30140 "Value is Null".